Writing an INI value that contains a line end (CR or LF) currently goes through. The reader then takes everything after the line end as lines of its own, which can start sections and set keys nobody wrote. This has already happened: a job name containing CRLF put a "[DRVCMD]" and "Cmd1=..." line into an exchange file. Such writes should fail and leave the file untouched. Callers also need a way to check a value beforehand.

Right now `set` turns away a section or key only when `sectionNameFits` or `keyNameFits` fails, and then builds the "key=value" line from the value exactly as given. A value holding CR or LF ends that line early, and the reader takes the remainder as its own lines. Escaping or quoting the value would change the format the reader expects. Cutting the value at the first line end would quietly store something other than what the caller asked for. Refusing is consistent with how bad names are already handled. So I add a `valueFits` template, using the same `isLineEnd` test the scanner uses, and have `set` return nullopt before it touches the text. It is exposed as `isValue` for both the 8-bit and UTF-16 views, matching `isSectionName`/`isKeyName`, and the header comment on `withValue` needs to list this refusal too.

Edge cases are a lone LF, a lone CR, a value that is only "\n", and a trailing CRLF. Each one has to fail for an existing key, a new key and a new section alike. The tests should also check that the file is left byte-for-byte unchanged and that no fresh file is created.